Two code paths, deleting a whole model and showing the measured spectrum, each reset the same bare-spectrum state field by field. The copies have already drifted (one writes 0 for the stop code, the other kStopNone). They should share one definition so both paths always reset the same fields.

Right now delete_whole_model and show_measured_spectrum each clear the same state by hand. That state is the fit stop code, the drag handle and marker count, the component, modify and markers-drawn flags, the component_selection rows for spectrum k, and the background mode, shape and parameter count, which go back to 1. I'll move this into one helper that takes k, declared in a small header that both files include. The fields only one path touches stay at their call sites. For show_measured_spectrum these are current_kind and the sextet and distribution fields. For delete_whole_model these are the parameter clearing, the button states and fit_run_state. kStopNone is probably 0, but that needs a check so delete keeps its behaviour.

Order matters in delete_whole_model. Its loop clamps background_param_count to bound how many parameter values and errors it clears. So the helper has to run after that loop, or the loop would see a count of 1. A test should delete a model with several background parameters and check that all of them are cleared. It should also check that both paths leave the shared fields in identical states.